The "Ansi" text helpers treat only ASCII as letters. AnsiUpperCase and AnsiLowerCase leave É, é, Š, Œ, Ÿ and the like untouched. AnsiCompareText sorts every accented letter by its byte value, so "Été" comes after "zebra" rather than between "E" and "F", and "Café" does not match "CAFÉ" without regard to case.

Now that file and folder names with accents reach the program in the system code page (1252), lists and searches go wrong for European users. These functions should case-map and sort code-page letters the way the user's locale does.

Today AnsiUpperCase and AnsiLowerCase just call UpperCase and LowerCase, which only touch ASCII. AnsiCompareText folds with Lower, so bytes from 0x80 up are compared raw and land after 'z'. AnsiCompareStr breaks ties with a check that only knows 'a'..'z'. All of this was harmless while names were pure ASCII. The tag reader and the path layer now hand out code-page text, though, so an accented letter is ordinary input.

For case mapping I'll use the code-page helpers win32::FoldAnsi and win32::LowerAnsi from the shared Ansi header instead of writing another table here. The path code probably needs the same case rules for name matching, and the two should agree. Those helpers must leave × (0xD7) and ÷ (0xF7) alone, pair Š/š, Œ/œ and Ž/ž, and map ÿ to Ÿ at 0x9F. The tests should pin the ÿ case and ÷ staying put.

Sorting needs more than case folding. Folding with LowerAnsi would still put é after z. So I'll compare in two passes. The first pass maps each accented letter to its plain letter through a small table indexed from 0xC0, plus cases for Š, Œ, Ž and Ÿ. Anything else falls back to the ASCII Lower. If that pass ties, the second pass compares with LowerAnsi, so "Ete" < "Été" while "Été" < "Fa". The mapping is a single letter, so ß sorts as s and Œ as o, not "ss" or "oe". Þ goes with t. Other bytes in 0x80..0xBF keep their byte order. That is close enough for file lists.

AnsiCompareStr's tie-break needs a matching fix. Once AnsiCompareText returns 0 the strings have equal length and differ only in case. The first differing byte is lower case when LowerAnsi leaves it unchanged, and lower case should come first. Tests should cover:
- the round-trips through upper and lower case;
- "Café" equal to "CAFÉ";
- "Été" between "Ete" and "Fa";
- "Müde" before "Musik";
- lower before upper for accented letters, in line with lstrcmpA.